Two overlay caches, the stream-label cache and the waypoint-text cache, each carry the same hand-written logic: drop cached text when the font changes or the cache grows past its cap. Keep that rule in one shared place so the two caches cannot drift apart.

Today StreamLayerCache::LabelOf keeps a QFont font_ and a haveFont_ flag. On each call it clears labels_ and records the font if no font is held yet or the font differs. Otherwise it clears labels_ once the size reaches kMaxLabels. WaypointLayerCache::TextOf repeats this exactly with texts_ and kMaxTexts. I am moving this into a small ChartOverlays::KeptFont type with a Prepare method. Prepare takes the container, the font and the cap, so one template works for both the unordered_map and the QHash. I keep the bound as a parameter, not a member, because each cache has its own constant.

The two headers swap their font_/haveFont_ pair for a KeptFont and include charts/kept_font.h. The behaviour must not change: the first call always clears and records the font, an equal font keeps entries until the size reaches the cap, and a changed font clears even below the cap. A test should pin all three cases and also the size-at-cap boundary.